The cafe dialog end-to-end road tests do not act the way a user does. They switch notebook tabs with SetSelection, close the dialog with Close(), raise it by hand before screenshots, and pick row-menu commands through a retry loop of up to three attempts. They also answer message boxes through a scripted call list. Because of this, the tests can pass while the real mouse, keyboard and window-manager paths are broken, and on a loaded machine they lean on blind retries. The tests should drive the dialog through real input, wait on observable conditions, and answer each box the way a user would.

The two cafe dialog tests reach into wx directly. The portal tab is opened with bottom->SetSelection(1), and the dialog is closed with dialog->Close(). Each row-menu command, copy status (3419), messenger text (3439), SMS send (3418) and buy (623), runs through PickRowMenuCommand inside a loop of up to three attempts, with a WaitFor of five or ten seconds after each. The comment on the buy step says why: a loaded machine may close the menu before the pick reaches it. Box results come from orv::win::ScriptedMessageBoxCalls(), so no box is ever really answered. The certify page is opened with ClickCellButton. Before each screenshot the test calls dialog->Raise(). None of this proves that a person at the screen could do the same thing.

I want every step to go through the hands helpers, which send real input. The portal tab becomes hands::ClickTab(bottom, 1), and that fails with a message when the tab has no header. The test then waits, through road.Until, for GetSelection() to become 1. Closing goes through CloseWithKeys(road, dialog, ...), so the window manager does the close. I also check that road.Frame() is still shown, because the point of the step is that the program keeps running.

For the row menu, I replace the hand-rolled retry with ChooseInRowMenu(road, interest, row, menuCol, command, done). The menu opens on the cell the user right-clicks, so I aim at the "코드" column and fall back to priceCol when there is none. Before the first pick I wait until the interest grid is hands::Reachable, so that a click is not wasted on a grid that is off screen. Any retrying now lives inside that helper instead of being copied into every step, which I think is cleaner than keeping four near-identical loops.

The boxes now appear for real, so someone has to answer them. For the messenger step, a hands::Responder answers the "INFORMATION" box with Return. For the buy, the outcome can come as an information box or, when the order fails, as an error box. The responder therefore waits for either title to be focused and presses Return. Each responder sits in its own block, so it cannot answer a later box, and I check user.Done() within that block. Box texts are read from road.Boxes() rather than the scripted list, which means the lambdas now capture road.

The SMS step needs a closer look. ChooseInRowMenu only waits until the request count rises above smsBefore. The test then demands exactly one more request, so I pump events for 1000 ms before counting to catch a late duplicate. The certify page is opened with ClickGridCell(interest, row, nameCol, 4), and the wait for it becomes a named road.Until with kStepBound. I drop dialog->Raise() before the screenshots, since real input has already put the dialog forward.

The other road tests are changing the same way: they read boxes through road.Boxes(), and in the files I have to hand the direct event helpers and the wx/uiaction.h includes are going away. So this file needs the Hands.h include and a hands namespace alias. The tests should still pin down the same outcomes as before: the clipboard status text, the messenger text starting with "@@", exactly one SMS whose msg matches the clipboard, a successful one-share order for 000660, and the certify URL carrying the right rec number. They should additionally show that each box was answered and that the main frame survives closing the dialog.